When the dialog moves to a monitor with a different DPI, or the monitor's DPI changes, its controls keep the place, size and fonts they got at creation. The result looks blurry, cramped or oversized. Controls should be laid out again at the new DPI, with fresh fonts, just as they are laid out when the window is first created.

Right now the FormControls constructor places each control and sets its font once, at the DPI it is given. It reads placeOf for the rectangle, passes it to CreateWindowExW, and sends WM_SETFONT. Nothing can redo that work later. The constructor also does not keep each entry's ControlKind, and fontOfMainControl needs the kind along with the name. So I will store the kinds next to m_names. The constructor will create each control at zero size and then call the same relayout routine that a WM_DPICHANGED handler calls, which keeps one code path instead of two that could drift apart.

The fonts in m_fonts are cached per DPI. On a relayout I clear the cache and let font() make new ones. I delete the old HFONTs only after every control has been sent its new font, because a control must not be left drawing with a deleted font. WM_SETFONT should redraw (TRUE) now that the window may be visible. A null control slot is skipped. I also need to check that the fonts cached in m_fonts are deleted correctly when the object is destroyed.

The owning dialog (TForm2) has to resize its frame to WM_DPICHANGED's suggested rectangle, lay itself out again, and replace its own separate fonts. A test should check that after a DPI change every control's rectangle equals placeOf at the new DPI, and that no font handle leaks.